The GTK tray tests assume `create_tray` always hands back the GTK status-icon tray. Once the platform can pick a different tray backend depending on which system-tray hosts are running, that assumption is fragile. Forcing the returned tray to `GtkTray` could misbehave silently, and the tests could exercise the wrong implementation. The tests should set up an environment where the XEmbed status icon is the tray chosen. They should also fail clearly if any other tray comes back.

Right now `GtkTrayTest::SetUp` builds the platform, makes the quit and admin menu items, and calls `create_tray`. It then turns the result into a `GtkTray` with `static_cast`. That only holds while every tray is a `GtkTray`. If the platform now chooses among tray backends based on which hosts are on the session, a static cast onto the wrong type is undefined behaviour, not a test failure. The button and menu tests would poke at a `menu()` that doesn't exist. So I switch to `dynamic_cast` and assert that the pointer is non-null. A wrong backend then shows up as a plain assertion failure in setup.

The cast alone isn't enough, because the test also has to steer the choice. I plan to start an X11 system-tray host from a shared `tray_hosts.h` helper before creating the tray, so the platform falls back to the XEmbed status icon. It goes in a `std::optional` member, `xembed_host_`, emplaced in `SetUp` and checked with `running()` so a host that fails to start is reported early. It needs to live as long as the tray and be destroyed after it. Declaring it before `tray_` gives that order, since members are destroyed in reverse. The helper header and host class live elsewhere and still need writing or checking. Whether other tray backends need their own tests is a separate matter.